Routing from the main window is incomplete. Clicking a source tile gives no lasting visual sign of which source is chosen. The chosen destination's lock and undo buttons never appear, because every status refresh hides them all. Users need to see the chosen source and use the chosen destination's lock and undo controls to route and protect connections. Each refresh should keep those controls in step with the router state.

Today refreshConnected walks all 64 destinations and hides each undo button unconditionally. It also hides both lock faces whenever no lock toggle is requested for that row. The chosen destination is only used to decide which markers to place, so any button I show for it would be wiped out by the next status frame. setSelectedSource just stores the value and emits selectionChanged, so nothing on the canvas reflects it. I'll have the loop skip hiding the chosen row's buttons. After the loop, and after showChosenLines, I'll call showChosenButtons(-1) so the buttons are rebuilt from the fresh state in one place. I prefer that to special-casing the button faces inside the loop. setSelectedDestination also calls showChosenButtons(previous) so the old row's buttons go and the new row's appear. It does this even when no refresh has connected yet, so showChosenButtons probably has to check the connection itself. setSelectedSource calls placeSourceMark, which frames the tile or hides the frame when the value is not a row.

Edge cases: a selection above 63 means none, so -1 as "previous" must be tolerated. The LockRequest rule still keeps faces for unchosen rows while a toggle is pending. Tests should check that after a refresh only the chosen destination shows lock and undo buttons, that changing the destination moves them, and that the source frame follows clicks.